Pressing Escape during a match closes the game window at once, so a stray press throws the whole match away. Escape should pause a running match, and a second press should resume it. On the title screen Escape should still quit.

Today the key callback closes the window when Escape is released, whatever is on screen. The input test pins exactly that: a press leaves the window open, and the release closes it. Now that a menu flow with title, pause, countdown and playing screens drives the game, Escape needs to depend on the screen. During a match it should open the pause menu, a second press should return to Playing, and the window must stay open. Only on the title should it close. The gamepad's Start button should behave the same way, and B should also back out of the pause menu without asking for a restart. R should restart only once a side has fallen, and that should lead into the countdown.

I send Escape to the MenuFlow instead of straight to glfwSetWindowShouldClose. The test fixture probably starts in a match, so I tap Escape twice and check the screen after each tap. Then I rebuild the flow with MenuFlow(OptionValues{}, Difficulty::Normal) to get a fresh title and tap again. That tap should close the window. The end-to-end process now starts with --difficulty=normal so it goes past the title, and it waits out the countdown before firing.